The POP3 client can only talk in plaintext, so the login, including the password with USER/PASS, always goes over the wire unprotected. Mail servers commonly offer TLS, either from the first byte on port 995 or by upgrading the plaintext connection with STLS. Users should be able to pick none, stls or tls with a "security" setting on the command line or in the config file, and name an extra CA file with "ca_file". The port should default to match the chosen setting. Users should be told before a password goes unencrypted to a host outside the loopback network.

Today `OpenConnection` calls the base `TIdMessageClient::OpenConnection`, reads the "+OK" greeting and logs in. With APOP it signs the timestamp taken from `FirstReplyLine()`. Without APOP it sends USER and then PASS. If any of this fails, the catch closes the connection and rethrows. Nothing here looks at the kind of socket handler, so the whole session runs over whatever handler happens to be set, and that is plaintext in practice.

The handler has to match the requested security before the connect happens, so I'll add a `PrepareIOHandler` step at the top of `OpenConnection`. One option is to make callers assign a TLS handler themselves. That pushes transport details onto every user, so I'd rather build the handler in the client. If the client owns a handler of the wrong kind, TLS or not, it is replaced. A handler assigned from outside is kept as it is, but when TLS is wanted and that handler cannot do it, the client throws `EIdTLSError` instead of quietly falling back to plaintext. If the socket is already open, the client leaves everything alone so the connect itself refuses. A newly created `TIdIOHandlerTLS` gets the client's `OnStatus`, so resolve and connect reports still arrive. Every TLS handler gets `ImplicitTLS` (true only for psTLS) and `CAFile`.

For psSTLS, the order of steps matters. I keep the greeting text before sending STLS, because afterwards `LastReply` holds the STLS answer, and APOP must still sign the greeting's timestamp. STLS is sent with no expected code so that a "-ERR" can become a specific `EIdSTLSRefused`. Its message carries the server's text when the server gave one. This happens before USER or APOP, so nothing of the login has gone out, and the existing catch in `OpenConnection` closes the connection. RFC 2595 says the handshake bytes come right after the server's "+OK". If the receive buffer already holds anything at that point, that data would be read as if it belonged to the protected session. So I reset input, drop the socket and throw rather than start the handshake.

For the cleartext notice, `OnCleartextPassword` fires just before PASS, only when Security is psNone and the peer is not loopback. APOP never sends the password itself, so it doesn't fire there. `PeerIsLoopback` checks whether the socket handler's `PeerIP()` starts with "127.". A handler that isn't a socket handler counts as outside loopback, which errs toward telling the user. `DefaultPort` returns 995 for psTLS and 110 otherwise. The settings resolver uses it as the starting port, and an explicit port still overrides it.

Around the client, the header needs `TIdPOP3Security`, the new exception, `Security`, `CAFile` and the event. The config parser learns "security" and "ca_file". Parsing the security value trims blanks, ignores case and rejects anything other than none, stls or tls. The resolver also rejects a CA file that is empty, unreadable or a directory. The password prompt notes STLS or TLS, and the form receives `MailSecurity` and `MailCAFile`. Includes get reordered, and the TLS handler header is needed here.

Tests should cover the following. `DefaultPort` returns 995 or 110. An owned handler is swapped in either direction. A foreign non-TLS handler combined with TLS throws. A refused STLS raises `EIdSTLSRefused` and USER is never sent. Bytes already buffered after the STLS "+OK" end the connection without a handshake. APOP under STLS signs the greeting's timestamp, not the STLS reply. The cleartext event fires once before PASS with psNone on a non-loopback peer, and not for loopback, APOP or TLS. On the settings side, the security table and config keys parse as described, and the port defaults to 995 for tls.